The cash reports (the synthetic cash flow, the daily cash summary and the analytic daily cash book) add up titles and cash-book entries from every company in the database. A clerk working in one company sees the other companies' receivables, payables, sales and previous balance mixed into their own figures. Each of these reports should count only the company the clerk is working in, including the previous balance carried into the period. If the database is asked for these figures without being told which company is meant, it should refuse rather than quietly total every company.

The three reports get their figures from database procedures: SP_CAIXA_SALDO_01 and SP_CAIXA_SALDO_02 for the cash summaries and FNC_FLUXOCAIXA for the cash flow. As far as I can tell they read FIN_CTARECEBER, FIN_CTAPAGAR and CTRL_CAIXA with no condition on EMPRESA. Every company's rows end up in the running balances. The demo database already shows it: the cash-flow total includes a branch's receivable of 180, giving 2054.50 where company 1 alone comes to 1874.50.

The obvious fix is an extra company parameter on each procedure. I would rather have the procedures read the working company from the attachment's session context (the EMPRESA variable in USER_SESSION). Then the program states it once, and no caller can forget to pass it. Left unset, the procedures raise "A empresa de trabalho não foi informada ao banco de dados." instead of summing everything. A missing filter becomes a visible error and not a wrong report. This probably means GSistema->SetEmpresa, or whatever opens the connection, has to push the value onto the attachment whenever the company changes. I still need to check where that belongs.

The filter has to reach every part of each procedure: open receivables, open payables, credits and debits inside the period, and the previous balance from entries before it. The previous balance is easy to miss because it comes from a separate sum over earlier dates, so the test puts an entry a month before the period for each company. The demo-database test that calls the procedures through raw SQL will now need to set the context itself. Its expected cash-flow total moves to 1874.50. A separate check should confirm that each procedure refuses when the context is absent.

For the report test I set up two companies with the same dates and clearly different amounts. Company 1 gets receivable 300, payable 120, prior cash 40 and a sale of 500. Company 2 gets 7000, 5000, 4000 and 9000. The amounts are chosen so that no figure from one company can appear in the other's report by chance. I clear CTRL_CAIXA first so the demo's cash book doesn't change the previous balance. The receivable falls due on 2 June and the payable on 3 June, and the period is 1 to 4 June. That gives a first-day row and a final accumulated row to check.

For each company I switch GSistema to it and render all three reports. The cash flow should show the receivable on 02/06 and, on 04/06, the net of receivable minus payable: 180 for company 1 and 2.000,00 for company 2. The resumo should show on 01/06 the previous balance, the day's credit and the resulting balance: 40, 500 and 540 for company 1. The analytic diary should show the sale's own history line with the same figures. Each report must also lack the distinctive amounts and the sale's history text of the other company that the test lists. That absence is what proves the filter works, not just that the sums are right.

The test runs inside a SCOPED_TRACE on the company number, so a failure says which company leaked. The same reports run under both companies, which guards against a filter that is hard-wired to company 1.